Edit storms are not reproducible in isolation. A seed that fails during a batch of storms can pass when it is replayed alone, because leftover clipboard content from an earlier storm changes what paste operations do. Each storm should begin from an identical state, clipboard included.

At the start of every storm, LoadStart releases the editor's sub-items, processes pending events, and rewinds FStart to reload the saved document. That gives each storm the same document, but the global clipboard is never touched. Whatever an earlier storm copied or cut is still there, so a paste in a later storm acts on that content. A seed's outcome therefore depends on which storms ran before it, and a failing seed cannot be replayed alone.

The simplest fix is to clear the clipboard at the top of LoadStart, before the document is reset, so nothing left over leaks in. Restoring some fixed clipboard content would also work, but an empty clipboard is the neutral choice. I need to include the clipboard header. The check I want is that a seed's result is the same whether it runs alone or after other storms.